Plugins cannot ask the host which file the open document is saved as. The document suite only offers redraw and sync. Please add a way for a plugin to get the current document's file path. It should report a clear error when the document has never been saved.

Right now the document suite lives in the same source file as the tag suite. It exposes only RedrawDocument and SyncDocument, and both just check that a document is open. Its struct, HostDocumentSuite, is declared in the shared suites header next to HostTagSuite. That header carries a comment pinning it to "AI Document Suite" 16. To add a file-specification entry I want the document suite in its own source file and its own header. The umbrella suites header then includes the new header, so it can grow without crowding the tag code. I'd rather move it than append to the tag file.

The new getter resolves the HostFilePath through FilePathOf. It returns kHostBadParameterErr for a bad handle and kHostNotFoundErr when document->filePath is empty. Otherwise it copies the path. I still need to check that the build list picks up the new file and the header move. Tests should cover three things: a saved document returning its path, an unsaved one returning not-found, and an invalid handle returning bad-parameter.